The app is gaining a way to export patch folders to a .zip archive, but the benchmark suite has no row for it. Every other library operation, such as installing, classifying files, loading patches and deleting, is timed against a standard command-line tool. Export should be measured the same way. Its time and peak memory should be compared with bsdtar making a .zip of the same folder, and it should be held to a target, so that a slow or memory-hungry export shows up as clearly as a slow install does.

The bench file lists works in benchWorks. Each entry has a name, the competing command's label, a target and a set-up function. The install row builds a patch folder, archives it, and times installFiles against bsdtar -xf, with a target of "<= 1.2". The child program that runs our side of a work now accepts "export FOLDER ARCHIVE" and calls exportPatches on that one folder. It succeeds only when the outcome is ExportOutcome::exported. So the bench side still needs a set-up that drives that work.

I'll write exportFolder, shaped like the install set-up. It makes a "Drums" patch folder under paths.work with makePatchFolder, 2000 files and 200 MiB each divided by the divisor, and it fills in the size text. Ours runs ourCommand with export to ours.zip. Theirs runs bsdtar -a -cf theirs.zip -C work Drums, so bsdtar picks the format from the suffix, and the -C keeps the stored paths relative in the same way. Both prepare steps remove their output first. Otherwise the previous round's archive would be sitting there, and a run could seem to succeed or could take a different path. For our side, an exit code of 0 alone is too weak a check, so I also require that ours.zip exists and is non-empty. For bsdtar, exitsWith(0) is enough.

I'll use the same 1.2 ratio as the install row, since export is the mirror operation. The row's label "bsdtar -a -cf x.zip" says what is being compared. Whether the make-folder helpers handle the divisor the way the install row does still needs a look.